Several source lines run past the narrower line width we now want, and the code no longer matches what the formatter produces. In this panel's launch-result text and across the project, lines should be wrapped to fit that width, with behaviour left exactly as it is.

In CurvePanel::OnPlanLaunches, two statements are laid out for a wider column limit. One is the TooMany branch that fills texts.launchesTooMany with the grouped kLaunchLimit. The other is the launchesLoss fill built from the defender and attacker loss totals. Both now run past the target width. Other files show the same pattern: long casts, ternaries and chained calls are broken at the old width. The test's include order also probably needs the module's own header first. The cause is a change in the formatting rules, not in logic.

I'd rather run the formatter over the whole tree than rewrap this function by hand. That keeps every file consistent and lets a format check pass in one step. Since only whitespace and line breaks move, nothing about FillPlaceholders arguments or the switch cases changes. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.